Output files always land next to the input file, so processed results can't be sent anywhere else, and runs on read-only or shared input directories are awkward. Users want to choose an output directory and have results written there, keeping each input file's base name.

Right now output names are built from the input filename itself. make_out_fname appends a suffix, and packet_output_names adds "_extracted.txt", "_extracted.nc" and "_report.html" in turn. Any directory part of the input path is carried through, so results end up beside the input. To support a chosen output directory, I want a small helper that maps an input path into that directory. When the directory is empty, it returns the input unchanged, so current behaviour holds. Otherwise it strips everything up to the last '/' or '\' and puts the bare name under the directory. It adds a separator only if the directory doesn't already end in one, which avoids doubled slashes.

I'm applying the mapping to the input name before suffixing rather than rewriting every suffix path, which keeps make_out_fname untouched. The callers and the option parsing probably still need wiring and a look. Tests should cover the empty directory, a directory with and without a trailing slash, backslash-separated input, and input with no directory part.